A failed serial-port read today reports only false, so callers cannot say which device failed or why. An unplugged adapter and an OS read error look the same. Reads should report failures the way open() already does: the device, the kind of failure, and the system error code, so messages can name the problem.

The Windows `read` makes one `ReadFile` call. When that call fails, it calls `clearLineError()` and returns false, and the error code is lost. The interface already has `PortOpenError` for `open()`, carrying the kind of failure, the device and an error number. So I will change `read` to return `std::optional<PortOpenError>`, with nothing meaning success, instead of inventing a second error shape. On failure I have to capture `GetLastError()` before `clearLineError()` runs, because that call may overwrite the code. The error is reported as `PortOpenFailure::System` with `path_`.

The interface change reaches every implementation. The POSIX read can now tell a hang-up, a zero-byte read, apart from a real errno failure. The fake port needs an error to return for its null replies. I also want a `device()` accessor so callers can name the port in messages. Callers that test the old bool probably need updating to pass the error on, and that still needs a look. Tests should check that a scripted read failure surfaces with the device name and that a successful read returns nothing.